On a touch screen there is no way to reach an article row's actions ("Add to Reading List" and "Copy"), because they only show for a hovered or selected row. Swiping a row toward its leading edge should select it so its buttons appear, and should not open the article.

Today the delegate draws the two round action buttons only for the row under the pointer and for the selected row, and the list handles clicks on them. A finger has no hover. The row actions test already checks that clicking Copy puts the link on the clipboard and that nothing gets chosen. I plan a small TrailingSwipe helper on the table view that emits a point when a leftward swipe ends. The master view controller will set the current index to the row at that point, which reuses the existing selected-row display. A per-row gesture drawn inside the delegate would be more work and is not needed here.

I will add a test step at the end of the existing row actions test. It uses a touch device from QTest::createTouchDevice to press at the row's centre on the viewport, move 30 points left, and release 90 points left. It then expects the selection to be exactly the "Wind farms" row, and expects `chosen` to still be empty, so the lift does not open the article. I also need to update the delegate's comment to say a trailing swipe selects the row.